`run --record FILE` has two quirks today. A name ending in .json is silently written as CSV. An empty name is silently taken as "no recording". A recording should also carry the same row data the gateway payload and the plain output show.

What's wanted: .jsonl gives JSON lines, any other name gives CSV, and .json and an empty name are refused with a clear error. The reason is that appended lines never form one valid JSON document.

Today Recording takes a FinishedReads::Read and builds its row straight from the session item. It writes JSON lines for .jsonl and CSV for everything else, including .json, which gives a file that looks like JSON by name but is not. The run command also treats an empty --record string as "not given", so `--record ""` quietly records nothing. Value and time formatting is also scattered: ValueText, TimeStampText and IsoTimeText live in the display code and read VARIANTs and FILETIMEs directly.

I'll have Recording take a ReadRecord, the same snapshot that PlainLine, PayloadJson and the table now draw from. That keeps the file rows, the plain lines and the gateway payload consistent. I'll expose CsvRow and JsonLine so they can be tested without touching the disk. The constructor throws ConfigError for a .json name. The run command keeps --record as an optional and remembers whether the option was given, so an empty name reaches Recording and gets refused there.

Tests should pin down:
- the CSV header and row;
- empty value and reply_ms unless the read is good;
- the JSON line carrying the payload plus the item name;
- refusal of .json and of an empty path.

The extension check on .json may also need to cover case, which I still need to look at.